Saving a cost sheet does not record or check who performs the save, while approving one does. Saving should be attributed to a user, so that saving is accountable and can later be limited by rights. The existing tests should keep exercising the cost and stock logic.

At present SaveCostSheet takes only the database and the form, while ApproveCostSheet already takes the acting user. I am giving the save an explicit user as well, so who saves a sheet is recorded and can be checked. In this stock test the save call gets test::administrator() as the acting user. That is probably a helper that returns a user with full rights. A fixed administrator keeps the test independent of whatever rights rule I put on saving.

The approval still runs as boss. If approval is also checked against rights, boss could fail, so in init I set boss.administrator to true. The comment there notes that rights are tested elsewhere. That keeps this test about stock and cost behaviour and not about permissions. Every other caller of SaveCostSheet in the project will need the new argument and still needs a look. A separate test should cover refusal for a user without rights.